When the desk console refreshes its list of services and the archive cannot be read for a moment (a locked or briefly missing database), the list is wiped. The caption switches to the "no service" text, and the operator loses the service they had chosen until a later tick succeeds. The refresh timer also starts in the constructor, so it can tick while the settings window is still open during load, or after a failed load, before the desk has an archive to read. A transient read failure should leave the last rows and the chosen service in place, still reported only once. Refreshing should begin only once loading has finished.

Today reloadServices sets m_reloading and calls removeRows on m_services before it even checks whether loadDeskServices succeeded. It appends rows only on success. On failure the grid is therefore already empty when the code sets m_label1[2] to kNoServiceCaption and shows the message once, guarded by m_listFailureShown. A momentary busy archive costs the operator the whole list and the chosen row. A separate cause sits in the constructor, which starts m_timer1 straight away. The timer can then fire inside the settings window's loop in load(), before the archive path is known, or on a console whose load failed and has nothing to refresh.

I will move the clearing and repopulating of m_services, with the m_reloading bracket around it, after the failure branch, so the model is touched only when fresh rows exist. I prefer this to keeping a copy of the old rows and restoring them: leaving the model alone costs nothing and keeps the selection. On failure, the "no service" caption is set only if the model is already empty, which covers a first read that fails. The message stays one-shot through m_listFailureShown, which resets on the next good read. A successful read that returns zero rows still clears the grid and shows the caption through the existing check further down. For the timer, I will start m_timer1 at the end of load(), after reportHistoryOpening, with a comment giving the reason. I should check that the load paths that fail return before that line, so they never start it.

The test should rename the database away, call refreshTick twice, and expect exactly one modal message. The grid should keep its two rows and the chosen service should still be Tributi with id 70000. Then it should put the file back, so the later part of the test, where the chosen service is deleted, still works.